The worker-job runner only accepts the whole main window, so it cannot be reused for any other window that has a progress window, a generate button and a parent for messages. It also holds back dropped paths, which is the main window's concern rather than the runner's. It should ask only for the three things it actually uses. The main window should keep its current behaviour.

Today RunWorkerJob takes a MainWindow& and pulls three things from it: progressWindow(), generateButton(), and the window itself as the parent for prompts. It also opens a MainWindow::CommandScope, so paths dropped during the job wait until it ends. That ties the header to MainWindow and makes the runner impossible to drive without a full main window. I'll pass a small struct holding the ProgressWindow reference, the QPushButton pointer and the QWidget message parent. Then the header only needs forward declarations of QPushButton, QWidget and ProgressWindow.

I'm not passing three loose arguments, because one named struct keeps the call readable and lets the comment explain each field. The CommandScope moves into a new MainWindow::RunJob, which builds the struct from progressWindow_, generateButton_ and this. StartJob forwards to RunJob. The header comment about dropped paths moves with it.

The early return while progress.running is set stays before any state is touched, as before. A test should check three things. A refused thread restores the button, shows "ジョブを開始できません" on messageParent and returns false. A second call during a running job returns false and leaves the window untouched. Drops made through MainWindow still wait for the job to end.